Our headers are included as bare paths like "convert/decode/UnpackingTable.h" and "flow/ConverterTable.h". These generic names can collide with other libraries once the project is installed or consumed by another project. Library headers should be reached under a project-qualified path, and every source, test, benchmark and fuzz file should include them that way.

This test file pulls in the decode and encode tables with unqualified paths such as "convert/decode/UnpackingTable.h" and "convert/encode/PackingTable.h". Those paths only resolve because the library's source root is on the include path. A consumer with its own "convert/" or "encoder/" directory could get the wrong header. The fix is to put the library's public headers under a framlith/ prefix, which matches the Framlith namespace. Every include of a library header then becomes "framlith/convert/...", "framlith/flow/..." or "framlith/encoder/...".

Adding more include directories instead would hide the problem rather than remove it. Test-only headers such as "tests/convert/encode/EncodeTestSupport.h" and "tests/support/ConvertHelpers.h" are not library headers, so they keep their paths. The same rewrite is needed in the library sources, benchmarks, fuzz support and other tests. The header files probably have to move, and the build's include directories probably need adjusting; that still needs a look. No behaviour changes, so a clean build of every target is the real check.